The command outcome enums for skins, splashes, exports, dialpad imports and element loads cannot be turned into readable text. Each one needs a printable word so that tests and logs can report which outcome a command produced. The same outcome should get the same word in the skin and splash editors.

The skin header declares OpenSkinOutcome (CarrierLogo, Opened and others) and SaveSkinOutcome (WriteFailed, Saved and others). Nothing maps their values to text, so a failing check or a log line can only show a bare integer. The sibling headers for dialpad, export, element load and splash outcomes get the same treatment: one free Name overload per enum, each returning a string literal. Overloading one name fits better than a separate ToString per type, because callers, such as a test helper that prints whichever enum it gets, can use it without knowing the type. The splash enums currently say Ok where the skin enums say Saved or Opened, so they get renamed to match.

In the skin header I only add declarations next to each enum. The definitions probably belong in the matching source file as a switch over every enumerator, with an empty string after it for out-of-range values. I will leave out a default case so the compiler can warn when a new enumerator is added and not covered. A test should check that every enumerator maps to its own identifier spelled exactly, and in particular that the skin and splash enums give the same word for the same outcome.